The application object, the main window, the view and the tool dialogs each reach the controller and core singletons directly, and they duplicate the logic for commands such as undo, redo, load, import and export. Long operations also give no busy feedback in the desktop shell. I want one shared command layer that every window calls into, with a busy cursor during long work. Both must be set up at startup and torn down cleanly at shutdown.

At present initInstance installs the shell hooks, the default host and the dialog factory, then builds CMainFrame from the host and the factory alone. The frame calls TCore::getInst() and MainWindowManager::getInstance() and passes neither on. Undo and redo in UnsavedWork run their own tick-suspend, refresh and redraw sequence. I am adding a Commands member, declared before the dialog factory so the factory can be built with it, and passing it into CMainFrame. The frame attaches the controller, the core and itself to the commands, and it gives the controller and core to the host. Routing everything through one object that the app owns, instead of leaving each caller to reach the singletons, lets the command layer outlive the frame and be detached in a fixed order.

At shutdown I detach the commands and the host after the frame is gone and before the singletons are destroyed. That way nothing keeps a pointer to a dead controller or core. For the busy cursor I install it and store whatever indicator was there before. On shutdown I restore that previous indicator, but only if ours is still the current one, because something installed later should not be overwritten. A test should confirm three things: the indicator is restored after shutdown, a later indicator is left in place, and the commands hold null pointers once shutdown finishes.